The test fixture that builds a throwaway folder tree under a temporary root cannot yet cover two kinds of case. Tests need files of a chosen, possibly huge size (gigabytes) that cost no real disk space. They also need folders the test account cannot enter. Any such closed folders must still be removed cleanly when the fixture goes away. Without this, tests of how the locator handles large files and unreadable folders cannot be written on this tree.

Today FixtureTree's destructor walks the whole tree with a recursive_directory_iterator, using skip_permission_denied. It adds owner_all to every entry it reaches and then calls remove_all on the root. The walk exists so that folders a test closed can be opened again. But it skips exactly what it cannot read. A folder set to no permissions is probably opened itself, since it is listed by its readable parent. Anything nested under another closed folder is still reached, since the loop body opens that folder before the increment descends into it. The walk also touches every file, which is wasteful on a large tree.

I want the fixture to own the act of closing. A Close method records the relative path in a new fClosed vector, then sets the folder's permissions to none. The destructor then restores owner_all on exactly those recorded paths. It adds permissions rather than replacing them, and passes the error_code so cleanup never throws. That makes cleanup precise and cheap, and removes the need for the walk. The cost is that a test which closes a folder some other way is no longer covered, so closing should go through Close.

For big files I add Sized, which creates parent folders, seeks to aSize − 1 and writes one zero byte. Where the file system supports sparse files, this gives a file of gigabytes that uses almost no disk. aSize must be at least 1, or the subtraction wraps. The vector header is needed. Tests should check that the reported size equals aSize, and that a tree with a closed folder, including a nested one, is gone after the fixture is destroyed.